When a killed session is offered for resumption at startup and the operator declines, nothing records that choice. The same dead session is offered again at every later start. A declined session should count as settled and stop being offered, and the session log should keep a trace of that decision.

Today the session log knows seven event kinds, named in textes_nature. Only reprise refers to another session, through seance_reprise, and it means the old session was taken up. An operator who says no leaves no event behind. Anything that looks for unsettled sessions, probably seances_non_reglees, therefore still sees the killed session and offers it again. I want an eighth kind, reprise_refusee. Its factory builds on Evenement::reprise(seance) and only changes the nature, so seance_reprise is filled the same way and the query that links an event to an earlier session can accept either kind.

The name table grows to 8 entries, with "reprise_refusee" at the end, so the existing entries keep their positions. The enum must gain reprise_refusee in that same last place, or depuis_texte will map names to the wrong kinds. The storage query that decides whether a session is settled still needs a look, to make sure it counts a refusal as settling it. The test should cover this case: two copies in one folder, where the older one is killed and the newer one quits cleanly. Exactly the killed session should be offered. After the operator refuses it, a fresh start should offer nothing.